All the app's backend handlers sit in one catch-all shell namespace, with preview, streaming, shortcut, IPC, recording and studio code mixed together. The external-preview handlers should live in a preview namespace that matches their folder, so ownership stays clear as the code grows.

Right now this header declares the external-preview handlers (sync_external_preview, clear_pending_start_toast, resolve_external_source, saved_preview_source, set_preview_match) inside kestrova::shell. It forward-declares AppSession there and reaches for desktop::PreviewTarget through a namespace prefix. AppSession itself now belongs to kestrova::app. So I forward-declare it in that namespace and add a using declaration in kestrova, which lets the unqualified name keep resolving from each feature namespace. The header contents then move into kestrova::preview. I'm using the same forward-declare-plus-using block in the streaming, system, ipc, recording and studio headers, so the pattern stays uniform. The other choice would be to include the session header, but that would pull the whole session into every feature header and risk include cycles.

Because the declarations now sit beside PreviewTarget in preview, the desktop:: qualifier goes away. The implementation file follows suit: it calls read_preview_watch, write_preview_watch and dismiss_preview_holder unqualified, and it takes source_alias and shown_source_label from recording. Any callers that still name shell:: need fixing, which probably means the IPC routing table. Behaviour shouldn't change, so the existing tests only need to compile and pass against the new names. The session test helper now lives in kestrova::testing and builds its state from studio::SessionState.